Handler assignment and target() in this callable wrapper check whether the held callable is of a given type with a full dynamic_cast every time. These calls sit on hot paths, such as reassigning a row's handler or asking for its target, so the cost adds up. The type check should be cheaper while returning exactly the same answers as today.

Today, when the wrapper is assigned a nothrow-constructible callable that is not empty and it holds the only reference to its holder, it calls dynamic_cast to Holder<Fn>* to see whether it can reuse that holder in place. A dynamic_cast has to walk the class hierarchy. Holder is declared final, though, so the held object is a Holder<Fn> exactly when its dynamic type is Holder<Fn>. Comparing typeid(*held) with typeid(Holder<Fn>) and then using static_cast gives the same answer more cheaply. It avoids the hierarchy walk and leaves only a type_info comparison.

I'll put this in one private helper so that assignment and target() share it. The helper has to handle a null callable_ itself, because dereferencing a null pointer inside typeid would throw bad_typeid. It also needs typeinfo included. A test should pin down several cases: reassigning the same functor type reuses the holder, a different type is rebuilt, and target<Fn>() returns the functor only for the matching type and returns null when the wrapper is empty or shared.